Several source files in the driver libraries do not match the project's formatting style. In the driver exports file, one-line function bodies such as FIO_IsFileOfMyType, the four stub exports that return -1, and the unload destructor sit on one line. One copyField call in FIO_DriverInfo runs past the column limit. Nearby test and header files also have misaligned continuation lines and trailing comments. I would like the tree brought in line with the formatter so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

Today the exports file puts short functions on a single line. That covers FIO_IsFileOfMyType returning 1 and the stubs FIO_ReadFDEntry, FIO_IGC2Flight, FIO_WriteDeclaration and FIO_ReadDeclaration, each returning -1. On non-Windows builds the releaseOnUnload destructor calling FIO_ExitDriver is also on one line. The copyField call for kDriverIdentity.version in FIO_DriverInfo is longer than its neighbours and goes past the column limit. The configured formatter probably does not allow short functions on a single line. I am expanding each body onto its own lines and wrapping that argument list. I am not adding per-line exemptions, because reformatting the whole file makes it match what the tool produces and keeps a check green.

Other files need the same pass. The export-name table and the counter loop in the init-driver test need realigning. The routeDesc parameter continuation needs reindenting. The trailing comments in the DriverIdentity struct need alignment. All of this is whitespace. I must not touch return values, the order of fields written into the information record, or the extern "C" block and its preprocessor guard. Any semantic edit would be hidden inside a diff that reviewers expect to be cosmetic.

No new test is needed. The existing suite should pass unchanged. That includes the check that the libraries export exactly the names in kExportNames, and the check that InitDriver returns zeroed counters. Together they confirm that linkage and behaviour held. The real thing to confirm is that the formatter, run over the tree afterwards, reports no further changes. Other files I have not reformatted yet may still need the same treatment.